The variable store is one process-wide object, and whether a write is upper-cased or blocked by a command-line name depends on whichever run was last bound globally. So two engine states cannot hold separate variables. Resetting or copying a state leaves the variables behind, and tests must remember to clear the store and re-bind it by hand. Each engine state should carry its own variables, and every read and write should apply that state's silent mode and command-line names. Resetting a state should empty its variables, and copying a state should copy them, even while other threads are writing.

Today every accessor in the variables module reaches the global ScriptVariables directly. SetVariable decides on the silent rule by loading g_writeRun, an atomic pointer to a RunState that start-up sets through BindVariableWrites. When it holds a run in SilentMode, the key is upper-cased with AnsiUpperCase. If that key sits at a name position in the run's CommandLineOverrides, any write whose context is not kContextInjectOverride is dropped. With no run bound, no silent rule applies. The header says it directly: the store is shared by every thread, so the rule is shared with it, and resetting an engine state re-binds.

That design ties two things that belong to one state to two globals. A second EngineState, such as a copy handed to the installer thread or a state built in a test, reads and writes the same store. Its writes follow someone else's switches. A reset or a copy of a state does nothing to the variables. The Variables test fixture shows the cost: Reset has to clear ScriptVariables and call BindVariableWrites(&Engine().run), or results leak from one test into the next.

I could keep the global and only pass the RunState into SetVariable. That fixes which switches a write follows, but it still leaves one store for every state. A thread-local binding would be worse, because the store is meant to be read and written across threads, as the concurrent test shows. So the store should become a member of EngineState. Every function then takes the state: GetVariable, IsVariableDefined, ExpandVariables, ExpandVariablesQuoted, ExpandPath, GetVariableValue and GetVariableValueNX take it by const reference. DefineVariable, SetVariable and ClearVariables take it mutably. SetVariable reads state.run directly, and g_writeRun, BindVariableWrites and the atomic include go away. HiddenPropertyNames should take the state as well, for consistency.

Some behaviour has to stay exactly as it is. An empty name in DefineVariable does nothing. A defined name still goes through SetVariable, so the silent lock applies to it. An empty key is never defined. The lock only looks at even positions of CommandLineOverrides, so a name that appears only as a value is not locked. The old "nothing bound" case disappears: every state has a run, and a fresh run is probably not silent, which gives the same outcome as before. The hard part is copying. EngineState's copy constructor and copy assignment must take the source store's lock, so a copy never catches a half-written pair, and the copy must own its entries. ResetEngineState should empty the store as part of resetting the state, and it must stop calling BindVariableWrites. Every caller across the project needs updating, including the state-file tests, which also call ClearVariables and DefineVariable.

The existing tests move over to pass Engine(), and the fixture's Reset just clears Engine().variables. New tests should pin down three things. First, two states side by side, one silent and one not, both holding X from the command line: the silent one keeps 5 and exports an upper-cased FRESH, and the plain one takes 7 and keeps "Fresh". Second, after ResetEngineState, TITLE is undefined, the export is empty, and a lower-case write lands as written, because the silent switch went with the reset. Third, copies taken by both assignment and construction while three writers run hold only whole V…/"value …" pairs. A write to a copy never shows up in the source. A final copy taken after the writers join matches the source's export count of 200 and every value in it.

The concurrent-writes test should keep running against the engine's own state, so that locking inside a single store is still exercised.